The settings dialog carries its own copy of code that several other skinned dialogs also repeat. It paints the skin background, lets the user drag the frameless window by its background, reads Config.ini through a private helper, and picks skin bitmaps by bare numbers such as 127, 158 or 163. Every skinned dialog repeating this makes the dialogs easy to drift apart and hard to read. I want the settings dialog to share that behaviour and the config reading with the other dialogs, and to name its skin images. What the user sees and does must not change at all.

Today CConfigDlg derives straight from QDialog and owns a CBackGround through m_pBackGround. Its paintEvent draws the background only once m_pBackGround->m_pOwner has been set. Its mousePressEvent and mouseReleaseEvent call BeginDrag and EndDrag on left-button events and then pass the event on to QDialog. The find-and-replace dialog, the synonym picker and the progress dialog hold almost the same two mouse handlers word for word, and all of them are moving onto a shared skinned-dialog base. So I give this dialog the same base and delete its own handlers and its background member. The header has to change as well: a new base class, and no paint or mouse overrides.

Loading settings has the same problem on a smaller scale. LoadValues checks that Config.ini exists relative to the current directory, reads it as UTF-16, and falls back to defaults if either step fails. The defaults are article amount index 1, language 0, replace rate kGeneralRate and show-source unchecked. Key lookup goes through a file-local ValueEndedByLineBreak. The picker dialog reads the same file a second time just to look for "Enable Optimization=1". I move the lookup helper into ConfigIni so the lookups are shared. I also have LoadValues call a ConfigIni reader that returns an optional text, where nothing means the file is missing or unreadable. The defaults branch then stays exactly where it is, keyed on that empty result. I keep the optional return rather than a bool plus an out-parameter, because it maps cleanly onto the existing early return.

The lookup semantics must not move, since existing Config.ini files depend on them. The value starts after the first "=" that follows the key's first occurrence and runs up to the next CR LF. If there is no "=" or no CR LF, the key yields nothing. That means the last line of a file without a trailing line break still reads as absent, and the dialog must keep using value_or and the if-guards as it does now. The reader also has to resolve the same relative path the dialog used before. It is probably worth checking that it matches the picker's QDir::current path.

For the skin, I replace the literals with named ids. The numbers must map exactly: background 127, close 129 with hover 128, dialog button 158 with hover 159, tick icon 163, cross icon 161 and check strip 126. The find dialog uses the same 158/159/163/161 values, which is a good cross-check on the names. The OK and Cancel buttons share one four-state array. Their fonts go through a shared helper that takes the button list, size 15 and weight 700. I need to confirm that helper still applies Arial, because the old call passed it explicitly. The one-pixel shift of the close button when it is not owner-drawn stays unchanged.

Edge cases sit mostly in the base class. Painting must still do nothing before SkinControls sets m_pOwner, and only the left button may start or end a drag. Other buttons must still reach QDialog's handling, so keyPressEvent and the Esc/Enter handling here are unaffected.

Tests should pin a few things down. A missing or unreadable Config.ini gives the four defaults. A value at the end of the file without CR LF is ignored, and the first occurrence of a repeated key wins. Each named skin id equals its old number. Dragging the dialog by its background still moves it, and the background is painted after skinning.